The benchmark's "gui" column reports the median wall-clock time the GUI thread spends taking the rows into the table, scrolling the grid to the end and drawing it. Wall-clock time grows whenever the machine is busy with other work, so the numbers from loaded machines or CI runners can't be trusted to show whether the GUI thread itself got slower. I want the table to also report the longest time the GUI thread actually spent computing in that step, a figure other load on the machine does not inflate. The header comment should explain what the new figure means.

The benchmark times the GUI share with a QElapsedTimer inside the lambda passed to MedianMs. That lambda clears the table, calls replaceDataRows with a fresh copy of the parsed rows, scrolls the grid to the bottom and renders the viewport into an image. The elapsed wall time is returned, and MedianMs takes the median over the runs. That is a sensible headline number. But if the process is descheduled, the wall time includes time the thread never ran, so a busy machine makes it look like a regression when nothing changed.

What I want alongside it is the CPU time of the calling thread, the GUI thread. The lambda runs on the main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper, ThreadCpuMs, in the anonymous namespace and include <time.h>. I take the thread clock rather than getrusage with RUSAGE_SELF, which the file already uses for peak memory. RUSAGE_SELF covers the whole process, and the whole process would count any other threads' work too, such as worker threads in the import path. Per-thread CPU keeps the number to the GUI thread's own share.

For the statistic I'm keeping the maximum rather than a median. MedianMs only sees the returned wall time, so the CPU value has to come out through a captured variable. A running maximum over runs is simple to keep that way, and the worst case is what matters for a GUI freeze: the longest stretch the thread was busy blocking the event loop. The variable resets per row count, because it is declared inside the loop over sizes. Runs drop to 3 at the million-row size, so the maximum there is over fewer samples. That's acceptable.

Taking the starting CPU reading right after gui.start() keeps the two measurements over the same span. The copy of the rows stays outside both, as the "not timed" comment intends. The final render is inside both spans, and the later "draw" median still measures a lone redraw.

The header printf and the row printf both gain a column, "gui cpu max", with width 13. I'm narrowing "gui ms" from 11 to 9 and "draw ms" from 11 to 9 so the line doesn't sprawl. The format specifiers and the argument order have to stay in step: guiMs, then guiCpuMs, then drawMs. The top-of-file comment describing "gui" gains a sentence on what the new column means. For checking, the CPU maximum should normally sit at or below the gui wall median on an idle machine and stay steady when the machine is loaded, while the wall figure rises.